Copying a single setting (an EQ, a filter, a delay and so on) from one preset or device to another writes the source bytes straight into the destination image. It ignores the rules that apply when the same values are set by hand. The destination's Master links are not followed, out-of-range values are not limited, and delay rules are skipped, so a copy can leave a preset in a state that normal editing could never produce. A copied setting should land exactly as if each value had been set in the destination, and the tests should check that.

Today a setting copy goes through CopySettingFields, which takes a source image and a target image and moves the setting's bytes across. ApplyCopyTarget uses it for CopyWhat::Setting and uses a plain memcpy of the whole slot for CopyWhat::Preset. The tests build the same picture: ImagePair holds a source filled with distinct bytes (0x80 | (i % 0x3F)) and a zeroed target. Copy calls CopySettingFields, and Target reads the copied value back out of the target array.

The problem is that a byte copy knows nothing about the destination. If the destination has a Master link on, the partner channel is not updated. If a source byte is outside a field's range, it is written unchanged. Delay handling is bypassed too. The editing path already enforces all of this. So instead of copying bytes, I will turn the setting into a list of edits with SettingEdits(source, from, to) and apply them to the destination with ApplyImageEdits, using EditReason::Copy. The copy then goes through the same code as "set". A whole-preset copy is a faithful image clone, so it stays a memcpy. I am not extending the byte copier with the rules, because that would duplicate the edit path's logic and let the two drift apart.

This changes what the unit tests can observe. There is no target image any more, only a vector of ParamEdit. ImagePair will store the edits, and Copy returns whether any were produced. A refused copy between different blocks then shows up as an empty list. The old check that the target stays all zeros has no meaning now, so that test becomes DifferentBlocksAreRefused and simply expects false. Target searches the edits for a matching field, channel and index. An edit whose ref.channel is kNoChannel counts for either channel. Target returns ClampToField(field, e.code), because the edit path limits values and the source bytes are deliberately high. It returns 0 for anything the copy does not touch, which matches what the zeroed target used to report, so the coverage cases should keep their meaning.

The document tests in this file also need updating. Field access on the document has moved behind Edits(), so the file-copy, online-copy and factory-reset tests read and write through t.doc.Edits().Get and Set. The other test files are being updated the same way.

There is one edge case in ApplyCopyTarget. The setting path now returns ApplyImageEdits' result early, so it no longer reaches the line that sets kRecPresetModified when the edit buffer (image 0) is written. FileIntoTheCurrentLocationMarksItModified still expects PresetModified to be 1 and IsModified to be true. I need to check that ApplyImageEdits marks the record modified itself, and probably emits the view change the test looks for. If it does not, the test will catch it.

The tests should pin down the following. Edits for a copy between the same blocks cover every field the old byte copy covered. Their values equal the source value as the destination would limit it. Copies between different blocks produce no edits at all. Copying into the current location still marks the document and the edit buffer as modified, and copying the current location into a file still leaves the document alone. A further test is worth adding: copying into a destination with Master linked should update both channels. That is the behaviour the byte copy lacked.